Two test suites each define their own copy of the "slow and obvious" expected conversion: split into lines, apply the plain rename, append CR LF. The copies can drift apart. The reference conversion should live in one place, so every test checks against the same definition.

Right now the stream conversion tests have a local expectedConversion that runs splitLines over the input bytes, applies renameLinePlain with the dropped parts to each line, and appends "\r\n". The convert-all tests carry expectedOutputOf, which does the same thing after readFile on a source path. If someone tweaks one definition, say how terminators are handled, the other suite quietly keeps checking against the old meaning. The shared test helpers already provide splitLines and readFile, so that is where the reference belongs.

I'll add referenceConversion for bytes and referenceConversionOf for a path to the helper file. The path version just reads the file and delegates. Both default the DroppedParts argument, so the helper header now has to include the rename table header. Next I'll delete both local copies and point every call site at the shared helpers. The stream test then no longer uses splitLines directly, so that using-declaration goes. The convert-all test still imports splitLines, so I should check whether it still needs it. Behaviour must not change: every existing EXPECT_EQ should pass exactly as before, including the split-across-blocks case and the dropped-parts cases.